In the figure view, only the test probes respond to the mouse. A free point that comes from an opened figure file gets no hand cursor when hovered and cannot be dragged. Users should be able to grab such a point with the same two-pixel tolerance at any zoom and drag it around. Everything built on the point, such as a midpoint or a circle through it, has to follow during the drag. The next repaint has to show the point and its dependants together, never a half-updated figure. Releasing the mouse should not cost an extra repaint.

Today the view's grab machinery is exercised only through `probePoint` and its `followerObject`. These are test objects that record `lastTolerance`, expose `cangrab`, and let me check `grabbedObject()`, the hand cursor, and that the tolerance stays at `toWorldLengthX(2)` as the view zooms out. The fixture opens a file whose figure text carries nothing of its own to grab. I infer from that that real geometry, like a `geom_point` loaded from XML, probably never takes part in hover or press hit-testing. If so, there is no path by which dragging it would move what depends on it.

The cleanest fix is to have real points answer the same grab queries the view already asks of probes: whether they can be grabbed, whether a position within the tolerance hits them, and how to move by a drag. The alternative the code suggests is special-casing `geom_point` inside `GeomCoordSys`. That would fork the hover, press and zoom-tolerance logic, and it would drift from what the probe tests pin down. Keeping one protocol means the zoom test can loop over both targets with the same cases.

The dependants are the real work. When the dragged point moves, everything downstream has to be recomputed before the paint that shows the move. In thales.xml that means the midpoint O of AB and the circle centred on it. A paint that sees A at its new place and O at its old one is exactly the glitch I want to rule out. So the drag step probably has to update the figure's dependants itself, the way `updateAll` does after a change, and then request one refresh. Release should only end the drag and request nothing, since the last drag step already painted the final state.

Several edge cases matter. The drag should move A by the world delta between the press and the current cursor position, not snap A onto the cursor. Otherwise a press two pixels off-centre would make the point jump. The tolerance must be recomputed per press from the current zoom, for real points as for probes. A file point away from the probe, at (-3, 2), must show the hand from two pixels right and one down, while empty space still shows no hand. The existing test that ends drags when objects or the step go away must keep passing with a real point in the file. That is why it opens the same figure text.

Some things beyond the view still need a look. `figureText` must accept extra figure content as a fourth argument. `geom_point` needs `getPosition`, and `geom_arc` needs `getCentre` and `getRadius`, if they don't already have them. `TREVALO_THEOREMS_DIR` must be available to the tests, and I need an event-loop helper that runs until a condition holds. I also need to confirm that a point defined from others, such as O, is either not grabbable or handled sensibly. No test here covers that case, so I'll be conservative.

The tests should pin down several things. The hand cursor shows over a file point. Grabbing at 0 and 3 pixels succeeds and at 6 and 12 pixels fails, for both the probe and the real point, across three zooms. After a two-step drag, A has moved by the exact world delta, and the x of O and of the circle's centre is that of the midpoint of AB, with the circle's radius matching the distance from A to that midpoint. The first paint after the drag sees A and O already consistent. Flushing events after release produces no paint at all.